Parametric SDF shapes are placed with a layer size that is larger than the size the user asked for. A 960×540 rounded rectangle comes out as a 964×544 layer, and a stroked 100×50 rectangle comes out as 108×58. The extra is the shape's anti-aliasing and stroke padding. Layout, hit areas and alignment then disagree with the requested dimensions. It also makes SDF shapes inconsistent with sharp rectangles, which already get exactly the requested size. The layer size of every SDF shape (rounded rect, stroked rect, ellipse, polygon, heart) should equal the requested width and height.

Right now `shape_layer` computes `pad` from `shapes::sdf_padding`, optionally using the stroke width. It then adds `2 * pad` to both `w` and `h` in the `LayerSize::Pixels` it passes to `placed`. The same `pad` is also stored in `LayerKind::SdfShape`. So the padding is counted twice: once as data the renderer can use, and again as a change to the placed geometry. The test table in `ParametricShapes` encodes this. Unstroked shapes get +4 on each axis, and the stroked rectangle with width 4 gets +8. The sharp rectangle and negative-radius cases resolve to `Solid`, and their sizes are untouched.

The fix is to pass `LayerSize::Pixels{w, h}` directly and keep `pad` inside `SdfShape`. The layer's logical size then matches the request, and the padding stays an internal detail. I could instead keep the padded size and shift the position by `-pad`. That would still make the reported size wrong, though, and every consumer would have to subtract the padding back out. Keeping `pad` on the kind is the cleaner contract. Whatever rasterises `SdfShape` probably has to grow its draw rect by `pad` itself now, so that anti-aliased edges and outer strokes are not clipped. That path still needs a look.

In the test, the expected sizes become exactly the requested dimensions. The 9x16 ellipse expectation keeps its canvas scaling, 100·1920/1080 by 50·1920/1080, and only drops the +4. The padding column (2, or 4 for the stroked case) and the SDF params stay as they are. That pins down that padding is still computed and carried on the kind, but it no longer inflates the layer size.